The converter's command line only knows the controllers classic, grbl and marlin. LinuxCNC users, who have the laser wired to the spindle, cannot pick their firmware on the command line. Laser power also has to be typed as a raw S value. That number depends on the firmware's full scale, for example 1000 on grbl and 255 on Marlin, so users have to work it out by hand. Users want to choose linuxcnc with --controller and give the laser power as a share such as "80%". They also need a way to set the S that full power means, and the help text should explain both.

In this file, CheckControllerValue looks at which TParameterFields member an option replaces and runs that member's parser on the given text. Today it does so for Controller, LaserPower, RapidGap and Overscan. For LaserPower it calls ParseLaserPower. Once a percentage is allowed, that call can no longer produce a final S at option time, because the S depends on a maximum power that may come from the parameter file or from another option. So here I only want to check that the text is valid: either a bare power above 0 or a share over 0 % up to 100 %. I'll call CheckLaserPower for that and leave the conversion to ReadControllerSettings, which sees all the values together.

The maximum needs its own replacing option, a MaxPower field, which is checked with ParseMaxPower. Its allowed range is a whole number from 1 to 1000000. I'll add an option-table row for it whose help names the defaults: grbl 1000, matching $30, and marlin and classic 255. I haven't stated a default for linuxcnc in the help, and I should confirm what the settings code uses for it. The LaserPower help also gains a line explaining the % form, and the Controller value list gains linuxcnc.

Tests should pin down several things. linuxcnc must be accepted by --controller. "80%" must pass the option check while "0%", "101%" and a non-integer maximum are rejected, each with the German allowed-values message. The help output must show the new row. Other option and help tests probably compare against the old controller list and still need a look.